The main window's picture-loading code no longer matches the rest of the project. Its headers still come from the old catch-all "platform" folder, although picture boxes, media control and picture loading/prefetch are being split into their own areas. Its fields mix snake_case with the camelCase used beside them. The "open with" failure dialog hard-codes its title and prompt instead of taking them from the text tables, like other messages. I want this brought in line so the window reads consistently and its user-facing text lives in one place. What the user sees and how it behaves must not change.

This part of the window decides how a picture reaches the pane. `openAsPicture` compares `DecodedBytesEstimate(path)` against `wait_free_bytes`. When the estimate is larger and the prefetch has nothing ready, it records the path in `pending_picture_`, starts `busy_delay_` with `busy_delay_ms` and returns `Opened::Later`. `pictureEarly` shows the top rows once, sets `early_shown_`, stops the timer and drops the busy cursor if `busy_shown_` is set. `pictureDecoded` then either swaps in the full picture without reopening, so a zoom or scroll survives, or opens it normally. `cancelPendingPicture` and `showBusy` keep the cursor bookkeeping balanced. The logic is sound, and I am not changing it.

The problem is naming and where things live. The header already exposes `picturePending()` in camelCase, and it reads `pending_picture_` underneath. Other members such as `program_` end in an underscore, while `restarted_at` and `quick_ends` have none. The includes point at `platform/picture_box.h`, `platform/mmcontrol.h` and `platform/picture_loader.h`/`picture_prefetch.h`. Those headers are moving to `controls/`, `media/` and `pictures/`, so this file has to follow or it stops building.

I'm doing this as a pure rename, not a wider cleanup. Each member keeps its meaning and gets the camelCase-with-trailing-underscore form: `pendingPicture_`, `busyDelay_`, `busyShown_`, `earlyShown_`, `stepIndex_` and the rest. The two tuning knobs that tests set directly become `waitFreeBytes` and `busyDelayMs`, with no underscore, matching the other public members next to them. I'm leaving the Qt-facing names like `Img`, `prefetch` and `OpenWith` alone, because they mirror the form's controls and handlers and renaming them would spread far beyond this task.

In `OpenWith`, the failure dialog builds its title and prompt from literals inside the lambda. I'll take both from `TextTables`, the same place other dialogs in the project already read from. The message box call, the icon, the buttons and the `QPointer` guard against a closed window all stay as they are. The title and prompt wording should stay what users see today, so the table entries need checking to confirm they carry the same text.

Other places must move in step. The header declares these members, and `createControls` and the destructor use `busy_delay_` and `busy_shown_`, so all of them need the new names. `connectHandlers` wires the timer to `showBusy`. Any test that lowers `wait_free_bytes` or `busy_delay_ms` must switch to the new names. The `buttonCode` and `shiftCode` helpers sit in the window's source but belong with input handling. They probably move to a controls header, and every caller needs that include.

For tests, the behaviour should be pinned rather than the names. A picture above the threshold that isn't prefetched returns `Opened::Later` and shows the busy cursor only after the delay. The early rows clear the cursor and are shown once. The final decode keeps the zoom when the early rows were shown. Cancelling restores the cursor exactly once, and so does destroying the window while busy. A failed "open with" still raises one critical box with the expected title and prompt, and raises nothing once the window is gone.